Loading a sample can go wrong when the file describes itself again partway through, for example a FLAC file with a second stream header. The decoded audio then no longer matches the format that was checked, yet it is accepted anyway and tagged with the sample rate reported at the end. Such files should be rejected as unreadable rather than loaded wrongly.

Right now `decode` checks the reader's format up front, then reads the frames, and at the end tags the result with `reader.sampleRate` as the reader reports it at that moment. If the stream redeclares itself mid-read (a second FLAC stream header), the reader's sample rate, channel count or bit depth can change under us. The frames we decoded were sized and laid out using the first description, so the result is inconsistent. Worse, the rate we store may not match most of the audio. Reading from the reader again after decoding hides this.

I'll capture `rate`, `channels` and `bits` before reading. After the read loop I'll compare them with the reader's current values and return nullptr on any difference. Then I'll store the captured `rate` instead of re-reading it. I'm rejecting the file rather than trying to resample or re-split, because a stream that changes format midway is not one we can describe as a single `SampleData`. A test should feed a reader whose properties change during the read and expect nullptr. It should also confirm that an ordinary file still decodes with its original rate.